The fuzz target that drives the host session through queue counts, record locators and PNR identification builds its inputs by hand. It turns the input into text, splits it into screens, splits each screen into lines, and fills an agent mapping table row by row with field assignments. The other fuzz targets and the tests already have shared ways of cutting input into parts and building agent rows, and this target duplicates that work. It should use the same shared input and fixture building, so that all fuzz targets read their input in one way and the mapping fixture cannot drift from the test suite's.

Right now this target calls fuzz::Parts(fuzz::Text(data, size)) to get the screens. It then calls Parts again on each screen with '\n' as the separator to get lines, copies those into a vector of strings and hands that to script.Answer. The mapping is filled by a loop over (by, value) pairs. Each pair becomes a clsAgentQueue with fldAgentName, fldAgentSine, fldDistributedBy, fldDI_AC, fldCI and fldDI_X_QD set, and each row is pushed under row.fldAgentId() into the table from mapping.GetOrAdd("MAP.CSV").

The shared fuzz header is narrowing. Parts will take the raw data and size and cut only at kPartSeparator, and Text goes away. That removes the nested Parts call with a custom separator, so line splitting has to come from somewhere else. The testing helpers ItemParts in testing/golden.h and AgentRows and AgentRow in testing/program_files.h already cover both jobs. ItemParts(screen, "\n") should give the line vector that Answer expects. AgentRows should give a whole table to assign to mapping.GetOrAdd("MAP.CSV"). I'd rather reuse those than rebuild line splitting inside the fuzz header for one caller.

There are things I still need to check. ItemParts has to keep empty lines and a trailing empty line the way Parts with SIZE_MAX did, or screen layouts shift and row-based reads like ReadQueueCount at row 12 look at different text. AgentRow("NAME", "SMITH") has to fill the same fields as the old loop, in particular the value going into the name, sine, DI.AC, CI and DI.X fields with the id key unchanged. Assigning a whole table replaces whatever was there, but the mapping starts empty, so that makes no difference here. The other targets need their Parts calls changed to the new signature. A small check that a known input gives the same screens and the same mapped rows as before would pin the behaviour down.